Every message sent through the objc_msgSend template rebuilds the expected type-encoding string for the call before comparing it with the method's encoding. That string depends only on the call's return and argument types, yet it is built and freed on every send. Sends should stay just as strict about mismatches without redoing this work each time.

Today objc::lookUp finds the method with class_getInstanceMethod. It throws through throwUnrecognizedSelector if the method is missing. It then builds callTypes from methodEncoding over the wired return and argument types and compares it with method_getTypeEncoding, throwing throwEncodingMismatch on a difference. The only inputs to callTypes are the template parameters R and Args..., so every call of one lookUp instantiation produces the same string. Making callTypes a function-local static gives each instantiation its own string, built once and thread-safe under C++11 static initialisation. The receiver, selector and method still vary per call and stay as they are.

I considered a cache keyed by selector. It would need a lock, and it would be wrong when two classes give one selector different encodings. A constexpr string does not fit std::string either. The static is the smallest correct step. I am assuming methodEncoding yields one fixed result per type list for the life of the process. If it depends on a word size, that is probably the constant hostWordSize, but I still need to check.

I am also reflowing the surrounding declarations to match the style used in the other files. Tests should check that a mismatched signature still throws on the first send and on later ones. They should check that a correct send still returns its value, and that two call sites with different types each compare against their own encoding.